Reading a keep-list or tick-list file only goes through a whole-file function that takes UTF-8 or GB18030, picked by a mark or by whether every byte is valid UTF-8. UTF-16 files are not read at all. A file is guessed as a whole, so one stray byte turns the whole file to GB18030. Nothing reports which lines were damaged.

Files should be read line by line, with UTF-16 accepted when it carries a mark. Each line should say when its bytes are not valid in its encoding, so the status line can report the unreadable lines and the encoding that was used.

Today TextOfFile does everything at once. It drops a GB18030 or UTF-8 mark. Without a mark, it reads the file as UTF-8 only if every byte is well-formed, and falls back to GB18030 otherwise. It then replaces NUL bytes so each one spoils only its own line. Mark detection and line splitting are moving to a stream reader, FileLines, so this file only has to convert one line at a time in a given encoding. TextOfFile and the two mark constants go. In their place come Utf8LineToText, Utf16LineToText and Gb18030LineToText. The first two report a `damaged` flag instead of hiding bad bytes. For UTF-8, an all-ASCII line goes straight through the GB18030 path, since ASCII is the same in both. Other lines are marked damaged when IsUtf8 rejects them and are then converted as before.

For UTF-16, a high surrogate joins with a following low surrogate. Any lone surrogate becomes "?" and sets damaged, and so does a trailing odd byte. NUL maps to 0x1A, as before. ReadHostList becomes ReadKeepList, taking either FileLines or in-memory bytes, and its tests follow.

In this test file, the whole-file code-page table loses its subject, because mark and fallback handling now belong in file_lines_test. The header comment should say so. The IsUtf8 checks stay, now in their own test about rejecting overlong forms, surrogates and GB18030 bytes.